The JPEG checker and the camera-thumbnail finder each keep their own copy of the same logic. Both decide which marker codes start a frame, and both have their own buffered byte reader. Two copies can drift apart, so one definition of each should serve both callers.

Today the thumbnail finder has its own isFrameMarker. It has the same range test as the checker's isFrameHeader: 0xC0 through 0xCF, minus C4, C8 and CC. But isFrameHeader sits in an anonymous namespace in the checker, so the finder can't reach it. The checker also defines a private ByteStream with get, skip and findFF, while a ByteReader class exists elsewhere. The header keeps a MaxSegmentsBeforeFrame constant that is only an alias of MaxSegments, so the same bound has two names.

I'll move isFrameHeader out of the anonymous namespace and declare it in the header, then have the finder call it. I'll drop the alias and loop the finder on MaxSegments. I'll also add findFF to ByteReader and switch readWord, readComponents and walk over to it. I still need to check that ByteReader's skip semantics match what ByteStream's did, since walk relies on them. Tests should pin down isFrameHeader's accepted and rejected codes, and confirm the thumbnail frame size and checker results stay unchanged.